The simulated globe currently falls back to a made-up procedural relief whenever no terrain is configured. That relief exists only so tests have a known, checksum-pinned world to measure against. It should not be the globe's default outside tests, where a real base earth belongs. The camera tests, like the render, DEM and geodesy tests, still need that same deterministic relief, including land at the places they probe such as the Himalaya. They should get it from test-only support and keep passing with the same tolerances.

The camera model tests build a `TerrainSurface` from `BuiltInTerrain()` in the shared `View` fixture and in several individual tests: the focus-height-by-altitude-mode check, the eye-never-underground check at 31°N 86°E, and the angle read-back check. The ray-hit test also compares each hit's ground height against `BuiltInTerrain()->Elevation` to 1e-9. All of these depend on the procedural world, whose checksum the geodesy tests pin. The eye test in particular needs a mountain tall enough that a 20 km range at 90° tilt would otherwise put the eye underground.

The globe client is moving its default away from that relief to a shared base earth. So the synthetic terrain becomes test support and lives in its own test header under a `testing` namespace. Each test file that uses it includes that header and qualifies the calls. I could point the camera tests at the new base earth instead. But that would tie exact numeric checks and the "mountain here" assumptions to data that is not pinned by the checksum. Keeping the synthetic world keeps these tests about the camera, not about whatever elevation data ships.

One thing to watch is the 1e-9 comparison in the hit test. The surface in `View` and the reference `Elevation` call must be the same terrain. Both go through `testing::BuiltInTerrain()`, so they match. The other call sites need the same treatment. Render and geodesy qualify the name. The DEM tests can no longer rely on an implicit fallback, so they pass the synthetic terrain as `DemOptions::fallback` explicitly. The globe client tests now compare against `globe_->Terrain()` rather than assuming which model the globe defaulted to. Whether anything outside tests still refers to the old free function needs a look.

No test logic or tolerance should change here. The camera tests should still show that hits lie on the terrain within a metre and that sky rays miss. They should show the eye stays above ground over the Himalaya and that tilt and azimuth read back from the pose, all against the same pinned synthetic world as before.